The ranking board tab loads the page and its posters without reporting how the load went. The user cannot see the transfer status, how many films were found or how many posters failed to display. The status line needs that summary so a broken page or a site redesign is visible instead of passing silently.

Today BoardSink only carries content: ShowPoster returns nothing and ShowLabel passes text, so the loader never learns whether a poster decoded. The loader cannot tell a failed poster from a good one. BoardOutcomeLine already formats "院线热映：N部影片，M张海报未能显示", but it takes a PageOutcome and two loose ints that nothing on the board path fills in. I'll gather host, the page's TransferOutcome, the film count and failed posters into one BoardOutcome in the loader header. A new ShowOutcome call on the sink carries it, once after the page is read and again after the last film. ShowPoster returns whether a picture came out. Only the sink knows this: the Qt sink decodes, and a null QImage means failure. Counting empty byte strings in the loader would miss undecodable data.

BoardOutcomeLine then takes the struct. The Qt sink and the recording test sink both need the new overrides. A test should pin down films, a 200 status and one failed poster when the last film's poster is empty.